When the analyser's message is cut off before its terminator and the next message follows, the reader glues the two together. The good message that follows is spoiled and is never applied. A truncated fragment should arrive on its own and be reported, and the next message should still be applied normally.

Today subscribeHandler only sets MessageHandler::kTerminator on the comm wrapper, so the wrapper splits the stream on the terminator alone. A fragment such as "sCD05" that never got its terminator sits in the buffer, and the next framed message is appended to it. The handler then sees one garbled event, so both the fragment and the good message are lost or judged as corrupt. The wrapper also needs to know where a message can begin. Then, when a new start appears before a terminator, it can hand on what came before as its own event, with any noise in front attached.

The handler is what knows the start texts ("sCD", "r", "z", "k", "c"), so I'll expose them from MessageHandler and pass them to the wrapper next to the terminator rather than hard-coding them here. A test on the wrapper should pin down that "sCD05" followed by a framed message yields two events, including when noise comes first. A handler test should pin down that the fragment is reported alone, no retransmit is requested for its old number, and the next message is acknowledged and applied.